When the tool decodes a file, some attribute values that were never encoded are not left alone. A short plain value such as "1", "10" or "12345", or one that would decode to a lone surrogate, gets rewritten into something else. It is also left out of the "not in the codec" count. Such values should stay exactly as written and be counted as kept, so that decoding never quietly corrupts plain data.

Right now Converter::Value, when decoding, returns whatever Decode gives as long as it returns something, and only falls back to keeping the value (and bumping kept) when Decode returns nothing. The decoder is lenient, so a short plain value like "1" probably comes out as an empty text or some other garbage instead of failing. A value like "AD800" decodes to a lone high surrogate, which is not valid UTF-16. All of these get rewritten and are never counted. I could make Decode itself stricter, but I'd rather keep it as it is and instead check up front that the value has the exact shape Encode produces. That shape is an "A" followed by four hex digits per code unit, so the length modulo 4 is 1, and the units must form valid UTF-16 with every high surrogate followed by a low one and no stray lows.

The edge cases are an empty value, a lone "A", a trailing high surrogate, and a low surrogate with no high before it. The test should feed "1", "10", "12345" and "AD800" alongside the existing plain text. It should then check that the element comes back unchanged and that stderr reports "5 values were not in the codec".